The usage comment for "categoryviews show" gives the old window keys: arrows tilt, "o" turns, Escape closes. The window now takes those as ctrl chords, so plain keys can reach a focused text input. The help text should list ctrl + arrows, ctrl + o and ctrl + q, so users are not misled.

The header comment of this command-line tool describes the "show" window's controls. The mouse is a finger, ctrl + wheel pinches, the arrow keys tilt, "o" turns, "s" toggles sounds and Escape closes. The shared Window is changing to route typed text and unchorded keys to the focused text input. Its own keys become chords: ctrl + arrows tilt, ctrl + o turns, ctrl + q closes. The particledemo and uidemo help texts are being updated the same way. This comment would now be wrong.

Only the documentation changes here. "s" stays a plain key because the window passes keys it does not take to the key handler. The Window's setKeyHandler comment says that only happens while no text input is focused. The "s" handling should still fire from a plain key press, and it needs a check that it does. Nothing here is testable beyond reading the comment. A manual check would be to open "show", press ctrl + q to close it, and confirm that Escape no longer does.